When an account's mail or file directory clashes with another user's, the refusal text is built by picking one of two message templates at runtime and passing the arguments to it. Because the template is chosen at runtime, neither message's placeholders can be checked against those arguments when the code compiles. A mismatch in either text could slip through. Both messages should be verified against the arguments they receive.

In RefusalText, the clash branch picks between kAcctMailDirSharedWith and kAcctFileDirSharedWith with a ternary and hands the result straight to text::Format. The arguments are the clashing directory, the relation word, "mail" or "file", the other user's mailbox and the other user's name. The mailbox and name are passed as c_str() of temporaries. Once the format argument is a runtime-selected value, any compile-time check in text::Format sees only the ternary result and not either named text. A placeholder count or type mismatch in one message would probably go unnoticed until that branch runs.

I'll compute the four values once, naming the directory, the kind, the mailbox and the name. Then I'll route each constant through a small lambda whose parameter is a text::FormatString typed for std::string, const char*, const char*, std::string, std::string. Each constant converts to that type at its own call site, so each one is checked on its own. That also keeps the duplicated argument list in one place. text::Format has to accept std::string arguments here, which probably needs a look.

A test should trigger both the mail and the file clash cases and confirm the output text. A mismatched template should then fail to build.